A lookup combo box that allows only values from its list has no way to tell the user that typed text isn't in the list. A caller confirming the value, such as an item-code column, needs a clear refusal that keeps the typed text and the focus. Each caller should be able to word its own message.

Today the box has `choiceFromListOnly` and a `validateText` that keeps a listed value in the list's spelling or puts back the previous one. On focus-out it calls `validateText` unless the drop-down took the focus. So a wrong code is quietly replaced, and the user never learns why. I want a public `isTextListed` check that does a case-insensitive `Locate` on the lookup field. Empty text, no lookup dataset, or a box that isn't list-only all count as listed. I also want `confirmText`: it delegates to `validateText` when the text is listed. Otherwise it shows an error, restores the typed text, and takes the focus back. The message is a settable string with "%1" for the text. The default is a general one, and callers such as the templates page can pass an item-specific wording.

Showing a message box moves the focus away. That would fire `focusOutEvent`, run `validateText`, and wipe the text the user is meant to correct. So I guard it with `m_complaining`, which also stops re-entry into `confirmText`. Focus-out is skipped as well when another window activates. Tests should check four things: the refusal keeps the typed text and the focus, no second message appears, a listed value in different case is taken in the list's spelling, and empty text is accepted.